When several input files in a conversion run would produce the same output file (for example a.jpg, a.jpeg and a.png all becoming a.wsq), the converter currently skips every one of them and reports them all as failed. The user ends up with no output for that name. Instead, exactly one of them should be converted: the first by path order. The others should be listed as not converted, and each of those messages should name the output file and the input it is written from. The collision warning should say that only the first of each group is converted. The result must not depend on the order of the ticked formats.

Today planConversion collects every output path that appears in plan.collisions into a set called shared. Any item whose output is in that set is moved to plan.refused with "Error: another input file would be written to the same output file" followed by the output path. All inputs of a colliding group are therefore dropped. The collision report from conversionCollisionsText opens with "...; they are not converted:". The existing test asserts exactly that: an earlier a.wsq stays untouched, and the failures count the three colliding inputs plus the damaged PNG, four in all.

This is too strict. A user who ticks jpg, jpeg and png in a folder holding a.jpg, a.jpeg and a.png gets nothing for "a". Converting one of them and explaining why the others were skipped is more useful. It still keeps the rule that no output is overwritten by another output of the same run.

I need to decide which input counts as "first". The order in collision.inputPaths probably comes from the walk or from the mask order, and I don't want the choice to depend on which format was ticked first. So I sort each collision's inputPaths in place and take the front as the winner, kept in a std::map from output path to first input. Sorting in place also gives the report a stable order, and the header comment should promise that. I could have used the order of the masks, but path order is predictable and independent of settings. In the test case, a.jpeg sorts before a.jpg even though the "jpeg" mask comes after "jpg", so the test will tell the two rules apart.

The filter then refuses an item only when its output appears in the map and its input is not the recorded first input. The refusal message becomes "Error: not converted, its output file\r\n<out>\r\nis written from\r\n<first>". Both paths go through QDir::toNativeSeparators. The separate check for outputs that would replace an input of the run stays as it is. If the winner's own output collided with an input, I expect that check to still refuse it. The warning text changes to "only the first of each is converted:". The header comments for the converter and for planConversion should describe the new behaviour.

The test needs to change substantially. It should check that the single collision's inputPaths equal a.jpeg, a.jpg, a.png in that order, and that the report starts with the new warning and still names "-> .../same/a.wsq". The old test pre-created an earlier a.wsq to prove nothing was overwritten. Now the run writes that file, so I drop the pre-existing file and only create the output folder. I load the written a.wsq and expect a 40×40 picture, which shows it came from a.jpeg. I expect three failures, assuming the fixture's damaged PNG is among them. For a.jpg and a.png, each failure's joined message must match the new text exactly, naming a.jpeg. That comparison uses plain "/" separators, which probably holds only where native separators are forward slashes, or where the temporary paths match either way. That is worth a look on Windows. Finally, conversionFailuresText should contain ".../a.png: Error: not converted, its output file ", with the line break shown as a space.